The REC00801 recalculation filter has three problems. First, if the server cannot supply its general or branch parameters while the dialog is being created, the half-made dialog is kept anyway. A hidden run can then query accounts with no due-date range, and a later use never gets a fresh dialog. Instead, the error should be shown once, no query should run, REC00800's data should be left untouched, and the next use should build the dialog again. Second, a branch document-number length of zero, a negative value or an absurdly large one should fall back to the default length of 7. Third, options loaded with "Lista" in a salesman group that the branch has disabled must not enable its lookup button. The chosen list should still be sent to the server.

Today `FormCreate` loads the general parameters, fetches `GetParamFilial`, sets the number edits' maximum length, and resets `Filtro` with the due-date defaults. If `loadGeralRec` or the `GetParamFilial` call throws, those last steps never run. The form factory probably handles the exception and shows its message, then still hands back the form. `CriaFiltroRecalLancContReceber` stores that form in `frmFiltroRecalLancContReceber`, sets `boIdCriado`, and carries on. A hidden run then probably queries `GetContRec` with an empty `Filtro`, so no due-date range is sent. Because the pointer stays set, later uses reuse that broken dialog instead of creating a new one.

My plan is for the dialog to record whether its create handler got all the way through. A private flag is set false at the start of `FormCreate` and true only after `Filtro` has its defaults. It is exposed as a read-only `parametersRead()`. Right after creation, the entry point checks it. If the flag is false, it deletes the form, which should clear the guarded pointer, and ends with `erp::abortSilently()` before `boIdCriado` is set. The create handler has already shown the reason, so aborting silently avoids a second message. I could instead test whether `Filtro.DtVencIni` is valid, but that ties the check to one field. An explicit flag says what it means and covers both failing calls.

The number length is the second issue. The current code casts `parameterNumber` to `int` before guarding, and it only rejects `<= 0`. A value like 1e12 overflows the cast, and a fraction below one truncates to zero before the guard sees it. I will compare the double itself: only values from 1 up to a 32767 ceiling, the longest text an edit holds, become the length. Anything else keeps `kDefaultNumberLength`. I considered clamping large values to the ceiling, but a length that big is clearly not a real setting, so the default is the better answer. A NaN would also fail both comparisons and fall to the default.

For the salesman group, `rbtVendTodosClick` and `rbtVendListaClick` enable `btnPesqVend` whenever "Lista" is checked. Loading options can check it even when `GetParExp` has disabled the group. I will also require `rbtVendLista->isEnabled()` in both handlers. Another option is to make option loading skip disabled groups, but then the saved `stVendedor` would not reach the server. The wanted behaviour is that the lookup stays disabled while the list is still sent.

Several tests should pin this down. For the length, zero, −3 and 1e12 should each give a `maxLength` of 7. For the failure path, first make a successful hidden run, then have `GetGeralRec` fail on a new one. The run should fail with exactly that one message and make no `GetContRec` call. The dialog pointer and `boIdCriado` should be cleared, the cursor back to default, and REC00800's record count unchanged. Next, fail `GetParamFilial` on the modal entry. The entry should throw, never show the dialog, and show one message. Finally, restore the replies: a new hidden run should succeed with the expected due dates and length 9.

The salesman test writes an options file with `rbtVendLista=1` and `stVendedor=V4` while the branch says "N". After loading it, "Lista" should be checked, the button disabled, and V4 should appear among the query parameters. The test file will need the error and screen-cursor headers plus `QDir` and `QFileInfo`. I also want to check that a hidden run keeps enforcing the same validation rules.